The open and save dialogs for colour scheme files leave their file-name completer popup on the screen after they close, and it keeps holding the pointer and the keyboard. Closing a file dialog should leave nothing behind. The next dialog of the same kind should still open in the folder where the last one was left and offer the file last chosen.

Right now QtDialogs keeps each file dialog in a QPointer, openDialog_ and saveDialog_. MakeSchemeFileDialog creates it on first use, and it stays alive until its parent window or the destructor deletes it. I think the idea was that keeping the dialog alive would preserve its folder and chosen file. But a kept QFileDialog can leave its completer's list showing, and that list grabs input. I could try to hide the completer by hand, but it belongs to Qt's internals and the fix would be fragile. The simpler fix is to make a stack QFileDialog inside AskFileName for each call and let it go away when the call returns. I'll still keep the colour dialog in a QPointer.

To keep the "as the user left it" behaviour, I'll store a small FileChoice per kind, holding a folder and a file. That gives openChoice_ and saveChoice_. The folder has to be recorded even when the dialog is rejected, while the file changes only when something is accepted. On first use the folder is empty, so the dialog falls back to QDir::currentPath(). Tests should check three things: the dialog pointer is null once the call returns, the first dialog starts in the current folder, and a folder changed and then rejected is where the next dialog opens.